When the output disk fills up during a raw save, every remaining find still gets tried and each one fails the same way. That floods the report with identical failures. The save should end at the first find that doesn't fit, and the summary should say plainly that the output disk is full.

Today the loop in RawRuns::save adds a failed find to report.failed and continues, so a full disk produces one failure per remaining find. RawSaveReport::text only explains notSaved as "the save was stopped". The per-file result can now carry an outputFull flag, and RawSaveReport gains outputFull. So when a failed result has s.outputFull set, I record the failure, mark the report, add the untried finds (which.size() - i - 1) to notSaved, push progress to the end, and return. I stop here rather than skipping later finds one by one, because each of them would hit the same ENOSPC or EDQUOT.

In text, notSaved needs a cause. It now reads "the output disk is full" instead of "the save was stopped" when outputFull is set. If the full disk hit the very last find, notSaved is zero, so I still append a short line saying the disk is full. complete() should also return false when outputFull is set. A test should fill the disk on the middle find and check the following:
- exactly one failure is recorded.
- notSaved equals the number of untried finds.
- progress reaches the total.
- the text names the full disk in both the notSaved and zero-left cases.